Calling mal_usable_size on a pointer this allocator never handed out makes it read a header in front of that pointer. If that memory is unmapped, the process crashes. Instead it should report a memory error, "not an address of this allocator", the way free and realloc already do for foreign pointers.

Today mal_usable_size takes the serial guard and returns 0 for a null address. Otherwise it goes straight to entry_of(address) and reads the size from the header at addr(address) - state.header. Free and realloc already refuse foreign pointers through an owns check and report kForeign. Usable size has no such check, so a pointer one page past an unreadable page faults instead of producing a report. I will put the same owns(addr(address) - state.header, state.header) guard in front of the header read. When it fails, I call memory_error with a new message, kUsableError, so the report says the failure happened in usable size. Because mal_usable_size takes no caller location, I pass own_location and id 0L, as the realloc-freed case probably does too.

The test should add a foreign_usable case to the helper that sets up the PROT_NONE page pair. It should check the "not an address of this allocator" report and that the location is the allocator's own, "allocate.cpp@", not the probe's.